The host tool's commands do not agree on exit codes. Render keeps its own set, and its up-front check can only pass or fail, so any refusal, including a module that will not load, comes out as bad input. Every command should use one shared set of codes, so scripts can tell a usage error from a real failure.

In this file, LoadOrReport loads the module, prints "tarnivo-host: " with the load status and the assertion reports to stderr, and returns null on failure. Its callers get only that null and have no code to pass on. Render's checkFirst hook returns a bool, and CheckRender turns any false into kRenderBadInput. So a setup problem is filed as bad input. I am moving render onto shared kExitUsage, kExitFailure and kExitDone, and letting checkFirst return the code itself, which CheckRender passes through. Loading and reporting then probably belong with the code that decides the exit code, so this helper and the Report.h include leave this file. I still need to check that nothing else here calls it.

The --set handling is being shared as well. ResolveParamSettings adds the "--set: " prefix itself, so ResolveParamSetting's own message loses it. Otherwise the message would read "--set: --set expects". The interrupted-open case must still map to kExitFailure, not usage. Tests should pin down three things. A bad input and a failing checkFirst give distinct exit codes. A pipe that is interrupted while opening exits with the failure code. A malformed --set message carries the prefix exactly once.